A result list stores its kind as a caption prefix string such as "Proc: " or "Terms: ", and its subject and caption as public fields. Code and tests that branch on the kind compare display text. The kind should be a real typed value, the list's fields should be read through accessors, and this window burst test should follow.

This burst test reads `Subject` and `Kind` straight off a `ResultList`. It checks that the procedures list keeps "Procedures" as its subject, and that the calls list built by a search has kind "Proc: ". The kind is nothing more than the text of the caption prefix. Renaming that prefix would quietly break every comparison against it, and the row colours are kept per cell. That is why the list is being changed so that it carries a `ListKind` enum, exposes `Kind()`, `Subject()` and `Caption()` as accessors, and stores row marks together with the kind each row was written for. The test has to follow that interface. I could keep the string and wrap it in a helper, but the other suites already compare against `ListKind::ProcedureCalls` and `ListKind::Terms`, so this one should too.

In this file I only need two edits: read `Subject()` as a call, and compare the calls list's `Kind()` against `ListKind::ProcedureCalls`. The caption text "Proc: ..." is still pinned down in the result list's own tests. What this test must still check is that bursts, stops, backs and cancelled opens leave the history at the expected count, current index, subject, row counts and selector position. None of those assertions change.